The payroll capture window's source does not follow the project's formatting style. Several statements run past the column limit. Some if/else branches sit on the same line as their condition, while others nearby do not. Long argument lists and initializer lists wrap by hand, each in a different way. The neighbouring builder code and the capture tests have the same problems, and their includes are out of order. The code should be reformatted to the project's standard layout with no change in behaviour, so that reviews show only real changes and formatting checks stop flagging these files.

The window's logic is fine. The problem is how it is laid out. Some lines exceed the width the rest of the project keeps to: the `findChild` connection in the `clic` lambda inside `conecta`, the `inherits("QAbstractSpinBox")` test in `LimpiaControlesFormulario`, and the series message in `ListaSeriesSucursal`. Elsewhere the wrapping is hand-made and inconsistent. `LeeDatosSucursal` aligns its arguments under the open parenthesis, `SeriesNominaSucursal` breaks right after the `=`, and `ValidaSerieSucursal` spreads its arguments over three lines. Short conditionals also vary: `if (!sucursales) avisaError(error); else ...` fits on one line, but the `trabajadores` branch a few lines further down already splits its `else`.

I want the layout the formatter itself produces, not my own taste. The fix is to run the project's formatter over this file and the files that travel with it: the tab builder, where `CmbPeriodicidadPago` has an overlong call and `CmdBorrarDatos` is wrapped by hand, and the capture tests. In the tests the includes are also unsorted, for example `QPushButton` before `QDateEdit` and `FrmDetalleDeduccion` before `BuscadorConceptos`. Reflowing these by hand would drift again the next time anyone edits them.

The result follows a few consistent rules. When a call's arguments fit after the open parenthesis, they stay there. Otherwise the formatter breaks after the `=` or the open parenthesis and indents one continuation level, as it does for `encabezaGrid` with the incapacity headers. The `for` over grids in `BorraPartidas` and the `kConservadas` list get the same treatment. Every `if`/`else` whose body is on the same line gets its body on its own line, while a single `if` with an early `return` stays on one line.

The risky spot is the braceless if/else around `trabajadores`, where the `else` body is itself a `for` loop that adds items to `picker`. Moving the `avisaError` call to its own line must not change which statement the `else` belongs to, and the `setCurrentIndex(-1)` that follows must stay outside both branches. Since the formatter changes only whitespace, the tokens stay the same and so does the pairing. I still want to read that block after the run. String literals must stay whole too. The series message wraps only around `QStringLiteral(`, and the accented header "DíasIncap" must keep its encoding. I also check that include reordering in the tests does not depend on any header being included first; nothing in those includes suggests it does, but a build confirms it.

Nothing in the program's behaviour changes. Button wiring, the branch and worker lists, catalogue filling, and grid headers and widths all keep the same values. The other files get only the same whitespace and include-order changes, and the assertion text in the tests stays the same.

A new test adds little, because there is nothing new to check. The existing capture tests should pass unchanged. The opening test checks the branch, series, RFC and catalogue lists, the document and currency combos, and the one-row grids. The other-payments test checks the subsidy limit message and the grid lines. If those still pass after the reformat, the change is only whitespace. The lasting guard is a format check in the build, so these files stay in this shape.